Reading seal data hands back the wrong bytes. When a buffer is given, the read trusts the caller's *pulDataLen as the number of bytes to fetch, not the item's stored length. A caller who passes a buffer's full size gets the item followed by whatever data lies behind it on the card. Items longer than 16382 bytes cannot be read at all. A short answer from the card is also accepted without complaint. The read should return exactly the item's own bytes, whatever its stored length. *pulDataLen should act as the buffer's capacity: if it is too small, report SAR_BUFFER_TOO_SMALL with the item's length.

Today Kiv_ReadSealData has two unrelated paths. With pbData null, it checks that the two-byte length field at ulOffset fits in 32-bit offsets, reads that field, and returns its big-endian value. With a buffer, it ignores the stored length completely. It takes *pulDataLen as the byte count and refuses anything above kMaxSealReadLen with SAR_INDATALENERR. It then issues one COS_ReadSealData of that many bytes starting behind the length field, and reports however many bytes came back. The device trusts the caller's number, so an oversized request reads into the next item, and a truncated answer passes as success.

The fix is to read the stored length on both paths and let it decide how much data to read. I am moving the length-field read into a small helper, ReadStoredLength, so the query path and the data path share it, including its check that exactly kSealLengthField bytes came back. With a buffer, *pulDataLen becomes a capacity. I want that check to behave like the other caller-buffer functions, so I will use pemberx::CheckCapacity from caller_buffer.h. It probably returns SAR_BUFFER_TOO_SMALL and writes the needed length back, but I need to confirm that before relying on it. The header comment has to change as well: the data path now also reports the stored length, and it reads in pieces.

I could keep the single-command read and raise the limit, but one answer cannot exceed kMaxSealReadLen. The stored length is a 16-bit value, so an item can be several times larger. A loop of pieces, each at most kMaxSealReadLen (std::min, hence <algorithm>), covers every length. Each piece must come back complete, and a short piece is SAR_CARD_STATUS_ERR rather than a silently shorter result. On success *pulDataLen is set to the stored length, not a running count.

The offset checks need care. ulOffset plus the length field must always fit. A data read also needs start, which is ulOffset plus 2, to be representable as a 32-bit offset. That fails only when the field ends exactly at the 4 GiB boundary. A length query at that offset is still legitimate, while a data read there is refused before touching the card. The remaining bound, start plus the stored length, can only be checked after the length is known. I place it after the capacity check, so a small buffer still learns the size it needs. A zero-length item skips the loop and returns SAR_OK with a length of 0.

The behaviour for callers changes noticeably. Anyone who relied on passing a count smaller than the item to read just a prefix will now get SAR_BUFFER_TOO_SMALL. The SAR_INDATALENERR answer for more than 16382 bytes disappears from this function. The callers one layer up probably need a look to confirm they pass the buffer size, not a wanted count.

Tests should cover several cases. A capacity larger than the item must return only the item's bytes, with the rest of the buffer untouched and *pulDataLen equal to the stored length. A capacity one byte short must give SAR_BUFFER_TOO_SMALL with the item's length and no data command sent. An item longer than 16382 bytes must be fetched as consecutive pieces at the right offsets, and a card that answers a piece short must yield SAR_CARD_STATUS_ERR. Offset 0xFFFFFFFE must allow the length query and refuse the data read, and a zero-length item must succeed.